When an export fails, for example because the output path cannot be written, the user has to open the export dialog again and retype everything: scope, the burst list, format, encoding and output path. The same is true when repeating an export. The dialog should come back after a failure and open pre-filled with the previous entries, so the user can fix one field and retry. Also, the confirm button reads a generic "OK" and should say what it does, "エクスポート".

Today ChooseExport builds an ExportDialog from the file name and the shown burst, runs it once, and passes the request to Export. Export returns a bool, but the result is ignored, so a failure just ends the flow. Each new dialog starts from the defaults, which are derived from the shown burst. I keep the last request in the window as an optional ExportRequest. I loop: show the dialog seeded from that request, store what the user accepted, and return when Export succeeds or the user cancels. Storing the request before exporting also lets a successful export seed the next dialog. The loop seems cleaner to me than having Export reopen the dialog itself.

The dialog gets an optional trailing pointer to the previous request, defaulting to null so existing callers keep the defaults. When it is given, I check the scope radio button by its enum value, pick the combo row whose Format matches, set the encoding index from Cp932 versus the other choice, and set the output path. The burst line is rebuilt only for the chosen-bursts scope. Bursts are stored 0-based but typed 1-based, so each one needs +1 and they are joined with commas. The seeding has to run after FollowFormat is connected, so changing the format updates whatever depends on it.

The Ok button gets the text エクスポート and an object name so a test can find it. The test should check that a second dialog, built with burst 0 shown, restores "1,3,4", the scope, the format index and the path, and that accepting it gives the same Bursts.